The delay engine's playback mode and time mode are passed around as bare integers and a set of separate booleans. That makes the mode checks hard to read and lets them get out of step with the parameter ranges. Some engine state and accessors are also left over and no longer needed: a per-channel output pointer, a sample-rate getter, and a duplicated ready flag and sample rate in the processor. I want typed modes and this dead state cleaned out, with no change in audio behaviour.

Today updateModeFlags takes an int and compares it against 2 through 7. DelayParams carries an int mode along with msMode, syncNormal, syncTriplet and syncDotted, and these are decoded from one timeMode value. I'll take the PlaybackMode and TimeMode enums from ParamRanges. DelayParams then holds a single mode and a single timeMode, and the header declaration changes to updateModeFlags(ParamRanges::PlaybackMode). anyReverse becomes the OR of reverseForward and allReversed instead of repeating the value list. I prefer one enum over keeping the booleans, because the four bools can never disagree if they don't exist.

The per-channel outputChannel pointer is only assigned in process, so I drop it. getSampleRate goes too, since the processor reads delay.sampleRate directly and no longer keeps processorSampleRate. Likewise ready gives way to prepared.load. The cast from the raw float to an enum assumes the parameter's integer values match the enum order, and that needs checking. The noise tests cast loop ints to PlaybackMode. A test should confirm that each mode produces the same output as before.